The fleet tool and the settings store each work out the settings file location on their own, repeating the XDG_CONFIG_HOME lookup with its ~/.config fallback. The fleet tool also hard-codes its file name instead of following the program's name. There should be one rule for where a program's settings file lives, so the two cannot drift apart.

Today the fleet entry point has a local SettingsPath() that reads XDG_CONFIG_HOME and falls back to QDir::homePath() plus "/.config" when the variable is empty. It then appends a fixed "/ostrel-fleet.ini". SettingsStore::DefaultFilePath() does the same lookup but names the file after QCoreApplication::applicationName(). I am moving that lookup into a shared platform helper. Both callers will use it, and each will get "<config dir>/<application name>.ini". That removes SettingsPath() and the QDir include here, and the QCoreApplication and QDir includes from the settings store.

I am not keeping the fixed string, because naming the file after the program is what the store already does. The catch is that the fleet file now depends on the application name. I still need to check that this program sets its name to "ostrel-fleet" before StartFromArguments runs. Otherwise its existing settings file would silently stop being found. qEnvironmentVariable treats an unset variable and an empty one alike, so both should still fall back to the home directory. A test should pin both cases. With XDG_CONFIG_HOME set, the path is that directory plus "/<name>.ini". With it empty, the path is the home directory plus "/.config/<name>.ini". A test should also check that the fleet start's settingsPath still ends in ostrel-fleet.ini.